The export options dialog takes a logger record as three separate pieces: summary, sample data and device settings. Each caller has to gather all three and keep them together, and the dialog checks three pointers on its own. I want the dialog to take the whole record as one object, matching how the rest of the code now passes records around.

Today ExportOption holds three non-owned pointers, sourceSummary, sourceData and sourceSettings. It forward-declares CSummeryParam, CTempData and CDeviceSettingInfo, and run() and setSource() each take all three. OnSureBtnClick rejects if any of them is null, then hands all three to CExportRange::exportRecord. setSource presets the date edits by parsing the first and last sample's recordTime text through CRecordTime::fromText. Now that a CRecord bundles summary and data, and exportRecord accepts a record, I can collapse these three into one const CRecord pointer. The header then only needs to forward-declare CRecord. The samples already carry a parsed time, so the presets can read time.toDateTime() directly. An invalid result still leaves the edit untouched.

The null check becomes a single check on source. An empty dataList keeps the current edit values. In the tests, the fixtures should hold one CRecord and bind the summary and data to it as references. The tests should still pin down the first and last sample presets, the refusal of a start equal to the end, and run() returning true on save and false on cancel. The source files also need their includes brought in line with these changes.